ResetMousePointer clears every override cursor, including one that a live WaitCursor guard still owns. A long operation under a guard then loses its hourglass early. Reset should take back only the hourglasses shown through ShowHourglass, so that an open guard keeps its cursor until it ends.

Right now ShowHourglass pushes a wait cursor onto Qt's override stack. ResetMousePointer loops on restoreOverrideCursor until overrideCursor() returns null. That empties the whole stack, including entries that belong to an open WaitCursor, and even a pointer some other code set on purpose. The guard's destructor then calls restoreOverrideCursor on an empty stack. The old test accepted this as surviving. The cause is that reset cannot tell whose entry is whose, so I'll count the unguarded calls in a file-local counter. ShowHourglass increments it, and reset pops exactly that many. Popping until the top is no longer WaitCursor would not work, because a guard's cursor has the same shape.

The counting assumes unguarded hourglasses are never interleaved above a guard in a way that matters. Qt restores by stack position, not by owner, so that case probably still needs a look. The tests should pin three things. With two unguarded hourglasses and an open guard, reset leaves WaitCursor showing. The guard's exit then clears the stack. A second reset is a no-op. The pointing-hand test has to pop its own override now, because reset no longer cleans up after tests.